The window code mixes layout styles. Some short functions, and even single try/catch statements, are squeezed onto one line, while others are written out in full. Long string concatenations break with the operator at the front in some places and at the end in others. Include order and continuation indentation also drift. This makes the code harder to read, and every later change picks up unrelated whitespace noise. The wanted outcome is one consistent, formatter-friendly layout across the window and text-rule sources, with no change in behaviour.

In this file, VakSelecteren packs each of its three focus and selection steps into a one-line try with an empty catch. Form_Activate, tPlaats_GotFocus and tRoutes_GotFocus are one-line bodies, and the CfgBestand path in Form_Load continues its concatenation with a leading plus. The other window and text-rule files have the same habits. The result is a mix of inline and expanded functions, leading versus trailing operators, misaligned continuation arguments, an unsorted include block, a stray blank line, and extra spaces before trailing comments. None of this is a bug. It is inconsistency that will keep producing noisy changes.

I want one rule applied everywhere, the way an automatic formatter would apply it. Bodies, including try and catch blocks, go onto their own lines, with function braces on separate lines. A binary plus goes at the end of a broken line, not the start. Continuation arguments align under the opening parenthesis. Includes are sorted. Long brace initialisers, such as the raise order list, go one element per line. I would rather reformat everything in one sweep than touch files as they come up, because a partial pass leaves the mix in place. In VakSelecteren the comment above the steps still holds. Each step stays in its own try with an empty catch, so a box that cannot take focus is still selected.

Behaviour must stay exactly the same. That means no reordering of statements, no change to string contents or the order of concatenation, and no change to which widgets get raised or in what order. The existing tests should pass unchanged. The main check is that a rebuild succeeds and running the formatter again produces no further changes.